Every program test that drives a library scene repeats the same lines: skip without an X display or without xdotool, sox and sha256sum, wait up to a minute for the main window and let it settle, then close it with Alt+F4 and wait for the exit. The copies already differ; the drawer tests don't check for sha256sum. I want this shared in the test support header so the tests read shorter and behave the same way.

Each test now checks `x.isOpen()`, then asserts `program.started()`, calls `waitForWindow (x, 60000)` and `settledArea`, and at the end asserts `pressKeys (window, { "alt+F4" })` before `program.waitForExit (60000)`. I'll put the skip checks in a macro because `GTEST_SKIP` has to return from the test body itself, which a helper function cannot do. It will require xdotool, sox and sha256sum, so the drawer tests will also skip when sha256sum is missing. That is a small cost for having one rule. Opening and quitting can be plain inline functions next to `writeRecording`.

The edge cases change a little. When the program fails to start, the window helper returns 0 without waiting, so `ASSERT_NE (window, 0u)` stops the test where `ASSERT_TRUE (started())` used to. For quitting, the helper returns -1 when the key press fails, and `EXPECT_EQ (…, 0)` then reports the failure but lets the test go on to its later checks, such as hashing the data tree. The tests should still pass unchanged, and a missing program should still give a skip, not a failure.